The canvas's transient interaction state (the drag mode and the redraw flags, together with hover, camera, zoom and layout-changed data) is spread as loose members across CanvasView and Browser. Code that arranges images should read and write that state through one consistent grouping, so every user of CanvasView agrees on where it lives.

ArrangeImages currently starts a move drag when view.dragMode is DragNone. It then lays the members out, ends the drag and, when nothing is selected and group is -1, zooms to fit. Last, it ORs RedrawRelaxLayout and RedrawFrame into view.redrawFlags. The drag, relaxation and pan code now reach the same fields through view.state. Browser writes them through its canvas member. So this file has to follow, or it stops compiling. The fix only changes where the fields are reached, to view.state.dragMode and view.state.redrawFlags. The behaviour stays the same. I am not adding forwarding accessors on CanvasView, because that would keep two names for one piece of state.

Other functions in this file that touch dragMode, redrawFlags, camera or zoom probably need the same change, and I still need to check them. The arrange tests should pin down that a call with no members still returns DragMoveImages. They should also check that it leaves redrawFlags at exactly RedrawRelaxLayout | RedrawFrame and dragMode at DragNone. Finally, arranging everything in an empty view should reset the camera to 0 and canvasZoom.current to 1.